The program state's run-mode member is spelled `RunMode`, the same as its enum type. It is the odd one out among the camelCase members such as `scalePercent` and `programNumber`, and it reads like a type name at every use. The exercise forms should read it under a consistent camelCase name.

Every exercise form reads `state_.RunMode` to decide things like hiding the sentence line, disabling options on a worksheet, or showing the rules and lamp buttons. Examples are `isWorksheet(state_.RunMode)` in ClickWordForm, and `const RunMode mode = state_.RunMode;` in FillInForm, where the enum type and the member share a name on one line. The other members used beside it, such as `scalePercent`, `programNumber`, `headingLines` and `worksheetInstruction`, are all camelCase. Renaming the member to `runMode` fixes the inconsistency and the visual clash with the type.

This is a pure rename with no change in behaviour. The declaration in the state struct has to change, and every reader and writer must follow: ClickWordForm, MultipleChoiceForm, FillInForm, ComparisonForm, WordFormForm, and probably wherever the mode is set when a series starts. I'll search for any remaining `.RunMode` accesses so nothing is missed. A compile is the real check here. Existing tests of worksheet and practice behaviour should still pass unchanged.